Re-opening the tutor's database fails in a bad way when the new file is damaged, foreign, missing or cannot be written. The typing test reopens the database every time it loads, and a bad file there can leave the tutor with no database at all, or with a file that has been touched. A failed open should keep the database that was already open, working for reads and writes. It should leave the bad file byte for byte as it was. The message should say clearly when the file is damaged and name the file, because trying again will not help in that case.

Right now open() calls close() first and only then checks the file: that it exists, that it is a readable file, and that it has the tutor's tables. So any failure leaves db_ null, and the tutor loses the database it was using. DbError is a plain runtime_error that carries only text. The caller cannot tell a damaged file from a passing failure, so it cannot word its message differently. I'll build the new connection in a local Database inside a private connect(). Only after connect() succeeds does close() run and the fresh handle get swapped in. If connect() throws, the old handle is never touched.

Inside connect() I want a read-only connection that runs quick_check and reads sqlite_master before anything opens the file for writing. That way a garbage or damaged file is refused before WAL setup can change it. I also need to check that both the file and its folder are writable, because the journal lives in the folder. DbError gets a SQLite primary code and the file path. damaged() is true for SQLITE_CORRUPT and SQLITE_NOTADB, and both the startup and runtime error messages can use it. The header comments on open() and OpenDataFile should promise that the old database stays open when they throw. Tests should cover four bad files: a missing one, 8192 bytes of 0x17, a damaged Pupils page, and a file missing Hall_of_Fame. For each, the bytes stay unchanged, the old database still reads and writes, and a good file opened next replaces it. Damage found while the tutor is running should name the file and must not say "try again".